The overview frame tests find an instrument's window by reaching into the application's instrument status array. They take the entry at index 1 and read its display dialog pointer. That depends on how the application stores instruments and in what order, not on what the frame and the link actually do. The tests should find the window for a given instrument address (6 here) from what the link reports when it creates instrument windows. The marker test should also fail cleanly, not crash, if no window is found.

Today `liveListReplacesThePlainListAndFollowsTheBus` and `markerClickBringsTheInstrumentWindowBack` both get the window model through `m_pApp->m_aInstrStatus.GetAt(1).m_pDisplayDlg` and pass it to `m_pFrame->InstrumentWindow`. That ties the tests to the slot order in the app's status array and to a member that is an internal detail. The test means "instrument at address 6". Index 1 only happens to match, because 6 is the address the marker is placed at and the second live row. In the marker test the returned window is used at once with `showMinimized()` without a check. A missing window there would crash the test run rather than report a failure.

The link already announces each window it makes through `CInstrLink::InstrumentWindowCreated`, which carries the `CDisplayInstr*`. I'll record those in the fixture and look one up by `m_nAddress`. I'll keep them as `QPointer<CDisplayInstr>`. If a model is destroyed during a test, the pointer goes null, and the lookup skips it instead of touching freed memory. The lookup, `WindowModel(int)`, returns nullptr when nothing matches. That way `QVERIFY(window)` reports the failure in both tests, and the marker test gains that check before it minimizes the window.

The recording has to be in place before the link starts. So `ConnectAndRead` clears the list and connects to the signal before calling `Connect()`. Otherwise windows created during connection would be missed. Clearing at that point also keeps models from an earlier frame out of the lookup. The lambda is bound to the test object as context. I'd expect the connection to end when the frame and its link are torn down in cleanup, but that depends on the link's ownership and is worth a glance. If a test ever calls `ConnectAndRead` twice on one frame, the second call would add a second connection and record each model twice. Lookup by address still gives the right answer, so I'll accept that.

What the tests should pin down is unchanged in substance. Activating live row 1 brings back the hidden window for address 6. Clicking marker 6 restores the minimized window for address 6. Both tests now reach that window the way a user of the frame would: through the link's announcement and the instrument's address, not through the app's storage.